The wiring that hands history rows to the plant link is buried inside the function that starts the link. That function also builds the window's status label, the language follower and the diagnostics line. So today the only way to get a link that sends stored events and samples, and that has its outbox set up for late delivery, is to go through the whole window setup. I want that history-to-broker feeding to be usable by itself on any plant link and recorder, for example from a test or a headless path, while startPlantLink keeps behaving exactly as it does now.

Right now startPlantLink creates the link and its tab label, hooks up the LanguageFollower and the diagnostics plant line, and then, inline, connects the link to the recorder. When link->laserId() is not empty, it calls recorder.keepForPlant, builds a lazily created history::Outbox from recorder.databasePath() and the laser id, and passes read, remove and count closures to link->setOutbox through a plant::OutboxAccess. In every case it connects Recorder::eventStored to PlantLink::publishStored and Recorder::sampleRecorded to PlantLink::publishSample. None of this needs the QMainWindow or the diagnostics. Keeping it inside the window function is what stops anything else from reusing it.

My plan is to move that block as-is into a free function, feedFromHistory(plant::PlantLink &, history::Recorder &), and have startPlantLink call it at the same point, after the LanguageFollower is made and before returning the link. The order of setup inside startPlantLink therefore stays the same. The function takes the link by reference, so the connects pass &link as the receiver context and the calls use link.laserId() and link.setOutbox. I put it outside the anonymous namespace so other code can reach it. It probably needs a declaration in the matching header, and I still have to check that. I could instead split startPlantLink so that window setup is optional. That would mix two concerns again, and a separate feeder is the smaller and clearer seam.

The lazy outbox has to behave the same after the move. The shared_ptr holding a unique_ptr is still captured by value in each closure. The Outbox is still made on first use, on whichever thread calls the closures, which the comment says is the link's thread. The path and laser id are still copied when the function is called, so a later change to the link's id won't redirect an existing outbox. When the laser id is empty, no outbox is set and keepForPlant is not called, but the two signal connections are still made. That asymmetry stays as it is today.

Alongside this, the event parser gains an optional late flag for rows resent from history after an outage. Probably the link's publishing side tags outbox sends with it. A test should build a link and a recorder without any window, call feedFromHistory, and check three things. First, a stored event reaches publishStored with its row id. Second, the outbox reads and removes rows for the laser. Third, with an empty laser id there is no outbox but events are still published.